Some of the diagnostics code no longer matches the project's formatting. In the functions that build the chi-square and misfit report lines, string concatenations are wrapped earlier than the formatter's line length calls for. In the diagnostics struct, the trailing member comments are not aligned with each other. The formatting check should pass and future diffs should stay clean. The text printed to users must not change at all.

ChiSquareLine builds its sigma-known sentence from the reduced chi-square, the chi-square to six significant figures, and a counts suffix. MisfitLine builds its line from Pearson r, rms residual as a percentage of the peak, Durbin–Watson, and the largest residual in y. Both wrap before the line is full, and in MisfitLine one expression spills a short tail onto an extra line. That is what the formatter would produce with a narrower limit. Probably the configured limit is now wider and these functions were never re-run through the tool. In the FitDiagnostics struct, the first group of members has its trailing comments aligned to a shorter column than largestResidualSigmas and warnings use, so the block looks ragged.

I am simply re-running the formatter rather than rewording or restructuring these expressions. Any hand-made split would be undone the next time the tool runs. The one risk is changing a literal by accident, such as the ", " before counts or the " y" suffix. A test should pin the exact output of ChiSquareLine in both the sigmaKnown and uniform-weights branches. It should also pin MisfitLine with and without the σ clause, so the text is shown to be byte-identical. Other files probably still need a look under the same formatter settings.